The workspace is only read and checked once the starting page asks to load it, so the page waits on that disk work. The read should be able to run ahead, while the page is still starting, and the page's first load should use that result. The read-ahead must never hand back data older than a save of the workspace made in the meantime.

Today `PartedLoad::begin` takes the lock, drops any earlier held text, reads the workspace with `load_workspace`, and sets aside a damaged main file, falling back to the backup. Nothing can happen before the page calls it. I want a way to do that same read early and keep its whole outcome, failure included, so the next `begin` returns it without touching the disk. I'll move the body of `begin` into a `begin_locked` that expects the lock to be held. The early read calls it and stores the result in an optional member. `begin` takes that stored result if there is one and clears it, and otherwise reads as before. Only the first `begin` uses the stored result. A later one reads afresh.

The edge case is a save landing between the early read and `begin`. The whole-save and commit handlers need to drop the stored result and its held text. Dropping the held text only when a result is stored keeps a load already in progress alive. `release` should clear it too. A test should pin down three things: the damaged file is set aside once, by the early read; the first `begin` gives the stored backup text even after the backup changed on disk; and once the stored result is dropped, `begin` reads what was saved.